Several commands still have no entry in the main command bar. These are the status bar's date panel toggle, the graph zoom carried over from the old menus, and the show/hide switch for the training chart. Clicks and checked states for them have nothing to attach to. The Testing submenu also can't be reached from the Run menu, and the training toolbar lacks the graph-type toggle. All of these should exist and work. The date panel and chart should start out shown.

Today `MainBands::Build` defines `mnuTest` (pointing at the `mnuTesting` popup) and `mnuTrainBPGraphType`, but no band carries either one. The Run popup stops at Configure, Split and Training, and the Train toolbar goes straight from Finish to the weights jog. The date panel, zoom and show-graph commands are not defined at all. `frmMain` is moving to a table-driven dispatcher, and training-bar clicks are going to `modMenu::TrainBar`. Those handlers probably look tools up by name and read or flip their checked state through the command bar, so each command needs a definition. A new `ShowGraph(bool)` entry in the menu module takes the chart's new checked state, which only works if that tool is checkable.

I'll define the three bandless commands next to the other definitions. The date and show-graph ones are checkable and start checked, because the panel and the chart are visible by default. Zoom is a plain command. I could place them on some band, but no band carries them, and a definition alone keeps their state in one place. I'll add `mnuTest` to the Run popup after Training, reusing its existing `mnuTesting` sub-popup. I'll also put the graph-type toggle on the Train bar right after Finish. Tests should check three things: the date and show-graph tools report checked right after the build; the Run popup's last item opens the Testing submenu; and the graph-type tool sits second on the Train bar. The dispatch table's names still need a look to confirm they match these IDs.